The suite reads only binary session histories: The Brake!'s records, fixed-size rows and binkd's binary history. A binkd text log, the lines binkd writes about each session, cannot be given as a line's history today. It has to be recognised and read as sessions, detected when it is not declared, and kept apart from the cut and the binary writer, since logrotate rotates it.

The format table holds one row per history format: its layout (none, fixed or brake), its record sizes, an optional signature, what it carries, whether it may be cut, its decoder and a head test that detection calls. A text log fits none of the current layouts, because one session is built from several lines and not from one record of bytes. So I am adding a layout of its own, lines, and a row for textLog with zero sizes, no decoder, Cut::never, and carrying protection and aborts. Its head test, startsAsTextLog, passes only when the first line has binkd's line form exactly, so it can sit after the signature tests and the pair names without taking files away from the binary formats.

Everything else that walks this table must learn the new layout. Reading goes through a separate text-log reader. The writer skips it. Direction rules keep its flags as they are. The cut stops early. histgen's --type and its range have to leave out the lines layout. Tests should pin down detection order, that an empty log just after rotation is still recognised by its rotated copies, and that the number range for --type stays the binary formats only.